Benchmarks, test helpers and the page-test session each reach into the history library's internal pragma and schema strings and SQL builders, and some re-implement the dictation-insert code by hand. The history library's test and benchmark support should live in one shared place that all of them use. Then the schema, pragmas and inserts are defined once and cannot drift apart.

In this bench file, `open_as_store` opens a read-write connection and runs `wenu::kPragmaBatch` and `wenu::kSchemaBatch` directly. Those constants, and `wenu::select_by_ids_sql`, are internals exposed through `<wenu/history.h>`. Other callers go further: one test helper includes `../src/schema.h`, and the page-test session re-implements opening a database, creating the schema and inserting dictations row by row. With that many copies, any change to the schema or pragmas has to be chased through several files.

I'll route this code through a dedicated `<wenu/history_testing.h>` that offers `pragma_batch()` and `schema_batch()`. In this file, swapping the constants for those calls is enough, and the exec and error handling stay the same. I keep `<wenu/history.h>` included here because the file may still use other things from it; that needs a look. Elsewhere, the fill, keystroke and engine-test code move to `entries_by_ids_sql`, `insert_dictations`, `open_engine_db` and the shared `Dictation` type. A test should confirm that the database built by `open_as_store` still carries the same schema, so existing benches run unchanged.